Shared memory objects on this platform behave unlike the named mappings the program was written for. Today an object stays on disk after its last user closes it, until someone unlinks it by hand. When a process crashes, its objects keep their names and block later creators, who get "already exists" for something nobody is using. An object should live only while some process has it open, go away with the last user, and an abandoned one should count as absent. Another user's object must still be refused, with a message that names the owner, and must never be taken over.

Right now SharedMemory::CreateExclusive and OpenExisting map a POSIX object, and the object keeps living after every mapping is gone. The existing test, MovingHandsOverTheMappingAndDestroyingReleasesIt, even asserts this: after the last mapping goes, OpenExisting still succeeds, and only an explicit Unlink removes the name. A process that is killed leaves its objects behind. A later CreateExclusive then reports AlreadyExists for an object that nobody uses, and callers like the memory layer fall back to opening stale bytes. The lifetime we actually want is the one the original platform gave: the object exists while it is held.

My plan is a shared flock on the descriptor for as long as a process maps the object. Whoever closes last removes the name. Any opener who finds a file it can lock but nobody else holds treats it as left over: OpenExisting removes it and reports NotFound with the plain ENOENT text, and CreateExclusive replaces it. There are two races. First, a fresh object could be seen unheld before its creator locks it. To avoid that, the creator builds it under a private name (".pavrin-new-<pid>-…"), locks it there, and only then links it to the real name. Second, a closer could unlink the name between our open and our lock. So after every lock I check that the name still refers to the inode I hold, and retry if it does not. I considered reference counts kept inside the object, but a crash leaves those wrong. A kernel lock is dropped automatically when the process dies, so it always tells the truth about who holds the object.

The edge cases are these. Another user's object must never be locked, removed or replaced. CreateExclusive has to report ForeignOwner there too, not AlreadyExists, and its text should name the owner, as in "nobody (uid 65534)", matching what OpenExisting says. A forked child inherits the parent's lock, so a child that keeps running must not destroy inherited objects. I need to document that. A planted bare file of the same name, bigger than asked and full of nonzero bytes, must be replaced by a zeroed object of exactly the requested size. The private name must not linger afterwards.

Other code changes with this. The header comment has to describe the new lifetime. The memory layer should show FailureText() instead of a bare errno message, and stop on ForeignOwner rather than falling back to open. NamedMutex sits on the same objects, so its abandon test needs a keeper that has the mutex open so it survives its dead holder. It also needs a new case showing that, with no other user, the mutex goes with its holder. The child processes in the foreign-owner tests must _exit while still holding their object, so that the object stays behind for the parent to find.

The tests should pin down several things. An object outlives its creator's _exit while another process holds it, keeps its bytes, can be opened by a third handle, and disappears when that scope ends. An object left by a SIGKILLed creator reads as NotFound and is removed. A planted file is replaced with zeros at the requested size, and the name it was made under is gone. A stress test runs a creator and an opener concurrently for 200 and 800 rounds. Whenever either one holds the object, the name must lead to its mapped inode, which I read from /proc/self/maps. It must also check that the opener sees only NotFound as a failure, and that the name is gone at the end. The move test now expects the file to be gone once the last user lets go.

To check "the name leads to what I hold", the test needs to compare the lstat inode of the path with the inode of the mapping at Data(). That is why there are helpers that parse /proc/self/maps and that plant an unheld file with O_EXCL.